Saving through the atomic replace flushes the new file's contents, but the rename that swaps it into place is not made durable. After a power loss the old save can come back even though the call reported success. The save should persist once it is reported written.

Today AtomicFile::replace writes to a temporary file and flushes it with syncToDisc, which is fsync on POSIX and _commit on Windows. It then renames the temporary over the target and returns Result::Written. A crash cannot leave a torn file. But on POSIX the rename only changes the folder's entry, and nothing flushes that entry. So a crash soon after Written can still show the previous save. To fix this I open the parent directory read-only with O_DIRECTORY and fsync it after a successful rename, which means including fcntl.h.

An empty parent_path means the target is in the current directory, so I open "." in that case. If the folder cannot be opened, or its fsync fails, I still return Written. The data itself is sound, and the worst case is that the old save returns, never a damaged one. On Windows there is no such step, so the folder sync does nothing there. A test can only check that replace still returns Written for a bare filename and for a nested path; durability itself cannot be tested easily.